The in-process social test server does not put its social data in a SQLite file on disk the way the guide server does, so tests never exercise the file-backed store. Each test server should get its own temporary SQLite file, removed when the server goes away.

Today the SocialServer constructor leaves its `data` member default-constructed, probably as a non-file store. The share and trends modules are mounted on it, and the server stops and joins its thread on destruction. I want `data` built from a path to a fresh file. That means a unique folder per instance, created with mkdtemp from a writable char template under /tmp, which throws if creation fails. Making the folder inside the member-initialiser list, through a small helper in an anonymous namespace, lets `data` be constructed directly from `folder_ / "social.sqlite"`. This only works if `folder_` is declared before `data`, since members initialise in declaration order. So I put it at the very top of the class, ahead of the public section, and update the header comment to mention the temporary SQLite file.

Cleanup belongs in the destructor after `server_.stop()` and the thread join, so nothing is still writing while the folder is deleted. I use the error_code overload of remove_all so a failed removal never throws out of a destructor. A test should check that two servers get distinct folders, that the share and trends modules still work over the file, and that the folder is gone once the server is destroyed. The guide-server process helper separately gains a way to reuse an existing data folder, which it then leaves in place.